Splash pictures larger than a fixed 50-million-pixel cap are refused, but nothing can choose a different cap. A caller should be able to set its own limit, so the oversize rule can be checked with small pictures. Existing callers should behave exactly as before.

Today SplashPicture::read takes a path and a target size. It reads the picture's size from the reader, deciding the format from content, before decoding anything. It refuses the file when that size is invalid or empty, or when width times height, computed in qint64, is greater than the class constant kMaxPixels (50'000'000). That constant is the only limit. Checking the rejection path therefore needs a real file of more than 50 megapixels, and no caller can ask for a tighter bound.

I'll add a trailing qint64 limit argument that defaults to kMaxPixels. The comparison will use that argument instead of the constant. Existing call sites compile unchanged and keep the same cap. This is cleaner than turning the constant into mutable shared state. The header comment should describe the argument rather than the constant. The comparison stays strictly greater-than, so a picture whose area equals the limit is still read. A test should pin that boundary: a small image is accepted at a limit equal to its area and refused at one pixel less. A second check should confirm that a call without the argument still uses kMaxPixels.